When the export command line is parsed today, the options of each output are checked and then kept only as raw text in a string map. Every writer has to read them back and convert them again. The race line loads the vehicle file a second time, and the Gazebo writer re-parses the wall height. This duplicates work, and a value can be read one way when the command line is checked and another way when it is used. The parsed options should hold typed values: the wall height as a number, the vehicle already loaded with its name, the PNG level, and the heading zero. The dialog and the command line can then share them.

Right now ReadWallHeight checks the text with ReadPositive, throws the number away, and stores the string under "wall-height". WriteGazebo later calls ReadPositive on it again. ReadVehicleOption loads the vehicle only to check it, keeps the text, and WriteRaceline calls LoadVehicle again, with DefaultVehicleName() as the fallback. So the vehicle file is read twice, and the second read could fail or differ at write time even though the command line already passed. The cause is that ExportOptions carries options only as outputValues strings, reached through Value().

I'll have the option readers take an OutputOptions and write typed fields straight into it: wallHeight, pngLevel, headingZero, and a vehicle held as an optional NamedVehicle with given, name and vehicle. Writers then read c.choices.options. WriteRaceline uses value_or(DefaultVehicle()), so an absent --vehicle still gets the default. Keeping the string map with typed accessors on top would still parse in two places. Typed fields also let the new simulator export dialog fill the same struct without going through text. For a vehicle file, the name should be the file's base name, and for a shipped profile it should be the profile name. Defaults need care: pngLevel should start at kPngLevel when no level is given. Callers of Value(), PngLevel(), and the old `options` member in OutputContext all need updating, and so does the moved include path.

The tests should pin down the following. The wall height reads as 0.25. A vehicle file keeps given equal to its path, is named "kart" from its file name, and has topSpeedMps 25. "racecar" resolves to a shipped profile with that name. --png-level 4 and --heading-zero north become 4 and HeadingZero::North. The level defaults to kPngLevel when it is not given.